When a removing command meets a Trash it is refused access to, its answer says that the Trash is blocked. It does not name a failed path or tool. The failing-reads test does not count that answer as naming what went wrong and reports it as a failure. That answer is correct, because the screen goes on to ask for the access. The test should accept a blocked answer as naming the failure.

Today names_failure takes an answer as naming the failure only if it does one of these: mentions the failing program's name from fault.run, names the failed path or a folder above or beneath it, or names a path the healthy plan held and this plan dropped. A Trash refused for want of access is reported differently. The answer carries a "blocked": true flag and the screen asks for the access. That answer may name none of the paths or the tool, so the check fails on a correct response. I want to accept it up front. I'll parse the JSON with parse_json, require an object, and return true when value("blocked", Json(false)) equals Json(true). The default of false keeps answers without the key on the existing path. Answers that don't parse, or aren't objects, also fall through unchanged. I'll add the Trash case to the comment above the function.

I'm checking the structured flag rather than searching the raw text for "blocked" because a text search could match a path or message that happens to contain the word. While I'm in the file, I'll put braces around the loop in NeverWidenWhatIsRemoved. Its behaviour stays the same: every path from before that no longer exists must still fall beneath the healthy plan.